The C++ sources are formatted inconsistently. Some short functions sit on one line, and some lines wrap early although the rest of the code allows longer lines. I want this file formatted like the rest of the tree, with no change in behaviour, so diffs stay about content and not layout.

In this file, `is_separator` has its whole body on one line. The two-argument `Components` constructor wraps its initializer list onto a second line even though it fits within the wider limit other files now use. The cause is the formatter settings, not the code, so I am re-running the formatter mechanically instead of hand-editing. Hand edits would drift again. Non-empty function bodies go on their own lines, and wrapped signatures are joined where they fit. The constructor's empty `{}` body can stay on the same line. Probably the other sources get the same pass, and the unrelated error-type work in them is separate.

Nothing semantic changes: same tokens, same order. I still want to check that the logic in `Components::next` is untouched. The existing tests should pass unchanged, and a second formatter run should produce no edits.